Several places walk the cards of a FITS header, each in its own way. The index builder slices raw 2880-byte records into 80-byte cards by hand and counts cards as 36 per record. Other readers use a separate record-length constant. The message for a file that is cut short inside a map's data is also written out as a literal in one place. Header cards should be read the same way everywhere, and every path should report truncation in the same words. Then the card counts, the detection of stray headers and the error messages cannot drift apart.

Today `scan_header` is handed the first record, which the caller in `get_fits_info` has already read. It copies that into a `RecordBuffer` and loops over records from `first` to `record_count`. From the second record on it calls `read_fits_record`. It slices each record into 80-byte cards by pointer arithmetic over `ct::columns` and `ct::cards_in_record`, and it computes the card count as `36 * (r - first) + slot`. A SIMPLE or XTENSION card anywhere except the very first card marks the header damaged and records where it was found. An END card found through `apply_card` marks the header ended. If a read fails, the function returns with neither flag set. `starts_extension` and the SIMPLE check in `get_fits_info` repeat the same slicing on the first card of a record.

The need is duplication. The same walk over records and slots exists in the checksum offset code and in `read_header_cards`. There, and in the index builder, the card-count arithmetic and the slicing are easy to get subtly different. I want `scan_header` to go through `visit_header_cards`. The callback gets a `CardPlace` with `record`, `slot` and a running `number`, the raw card text, and the `HeaderRecord`. I also want the first-card checks to use `HeaderRecord::card(1)` instead of a hand-built span. That drops the `first_record` parameter: the visitor reads the first record itself. This costs one extra read of a record the caller already has. I accept that for a single entry point, and the caller still needs its own read to check for SIMPLE or XTENSION before deciding to scan.

The old condition `r != first || slot != 1` becomes `at.number != 1`. The old card count becomes `at.number`. Both hold only if the visitor numbers cards from 1 at the first card of `first` and keeps counting across records. I need to confirm that numbering before relying on it. The callback returns true to stop. On a stray header it stops with `damaged` set. Otherwise it returns `out.ended`, so the visit stops right after the END card. I also need to check that the visitor stops quietly on a read failure, or at `record_count`, leaving both flags false. The caller treats that result as before.

The truncation message moves into a public `truncation_text(map)` declared in the header. Other paths that detect a short file can then produce the exact same wording, "The file ends before the data of map N". The final loop in `get_fits_info` uses it too. In the header, `record_bytes` is now derived from `cards_per_record * card_length`, which means including the card-parsing header there. The checksum and header-card readers stop using `record_length` and loop to `record_bytes` instead, so only one record-size constant remains to trust. Any other users of `record_length` still need a look.

I prefer routing through the visitor over keeping a local helper that does the slicing. A local helper would fix this file but would leave the card numbering defined twice. Moving everything onto the shared visitor at once is a bigger step, so I am changing only the index path and the constants here.

Tests should pin down several cases:
- A header whose END card sits in the second record reports `card_count` as 36 plus its slot, and `last_record` as that record.
- A stray XTENSION partway through a header is reported with the right record and slot, and leaves the map without pixels.
- A SIMPLE in the very first card is not treated as stray.
- A file cut short inside the data still gives the same truncation text.
- `record_bytes` is still 2880.